Number fields built from a table row, with their start values for a new file and their show-from-object behaviour, work only inside the item wizards. Other wizards that need the same kind of row-driven number fields must copy that bookkeeping. The behaviour should be available to every wizard frame so that they all handle such fields the same way.

At present, ItemWizardBase::AddNumber takes an ItemNumber. It builds the NumberField through AddField with a FieldName and a NumberSpec, places it, and records the pair of field and start value in its own numbers_. SetUpNameAndNumbers loops over that list to set each start value, and ShowNameAndNumbers loops over it to show each field. None of this depends on item wizards apart from the page and the placement. So I am moving the creation and the list into WizardFrame, as AddNumberRow(page, row, check), SetUpNumbers and ShowNumbers. The row type becomes a shared NumberRow. Placement stays in the caller, because each wizard lays out its own page differently.

The WizardFrame header now has to include NumberField.h, and numbers_ moves there as a private member. ItemWizardBase calls the new helpers, and any ItemNumber users probably need renaming. One edge case is ownership: the pair keeps a raw pointer, which stays valid only as long as fields_ owns the field. Tests should check that a new file sets each field to its row's start value and that Show reaches every field made from a row.